A report frame opened with a given size comes up smaller than that size when its grid has only a few narrow columns. The layout fits the frame tightly around the grid. The report should never open smaller than the size it was asked for. Wide reports should still grow to fit their contents.

Right now do_layout ends by letting frame_sizer->Fit(this) size the frame to its contents. In one branch it first gives the grid a minimum size of 600 by 500. Fit can shrink the frame below the size passed to the AllProductsRpt constructor. For a report with few narrow columns, the window then opens cramped and ignores the size the caller chose. This probably matters more now that derived report windows (through the deferred-load constructor and LoadRows) reuse this frame for their own rows. I'll keep the constructor's size in a member, m_opened_size, and set it in the initializer list. After the fit, I'll set the frame to the larger of the fitted size and the opened size, taking width and height separately.

I'm not dropping Fit or forcing the opened size directly, because a wide report still needs to grow past the requested size. Taking the maximum per dimension keeps both behaviours. If the caller passes wxDefaultSize, that is -1 by -1, the maximum just returns the fitted size. A test should check that a small report keeps its opened width and height, and that a wide report still grows past them.